When History.dat or MameInfo.dat is missing, the "No … file is present in folder" line currently names the folder taken from that file's own setting. MAME users keep both files in their MAME folder, so the message should name the configured MAME folder instead, even when the file setting points elsewhere. That folder should be trimmed and given a trailing separator, and an empty value should mean the program folder, so users are pointed to the right place.

Today the not-found lines for `DatFile::history` and `DatFile::mameinfo` build the folder from the file setting passed to `block`. By default that resolves to `folder.path() + "mame/"`. A blank setting such as " " resolves to the program folder, `folder.path()`. If someone sets the history path to "data/history.dat", the message sends them to the data folder. That is not where they keep the file and not where they should drop a fresh download. I want the message to come from `ctx->settings.mamefolder`, resolved against the program folder the same way as before. The other choice is to keep deriving the folder from the file setting and only fix the default. But that keeps tying the hint to whatever path happens to be configured, and it is not what users expect. The "can be downloaded from" lines stay as they are.

The stored MAME folder needs the same normalising as other folders. Surrounding spaces are trimmed and a separator is appended when it is missing, so " mame " and "mame/" both give `folder.path() + "mame/"`. An empty value gives the program folder. I should probably reuse whatever helper already normalises folder settings rather than write a new one, which still needs a look. The test should set `mamefolder` to "mame/", pass file settings under "data/", and expect the MAME folder in both messages. It should then check the " mame " case and the empty case against the first line.